On Windows, the output captured from a child process keeps the CR LF line endings that Windows programs write. Tests that compare output line by line therefore fail or need special handling there. Captured stdout and stderr should end lines in LF on both platforms, so one set of expectations holds everywhere.

RunProcess reads the child's stdout and stderr back from temporary files with Slurp into result.out and result.err. It then removes those files. On Windows, programs write text lines ending in CR LF, so every captured line keeps a trailing '\r'. Line-based comparisons in the tests then disagree with what POSIX runs produce. I'd rather normalize once here than make every test strip CRs or keep expectations that differ by platform.

The plan is to remove every '\r' from both strings under _WIN32 right after slurping, using std::erase, which needs <string>. That also drops a lone CR that isn't part of CR LF. That seems acceptable for text the tests compare by line, but it would hide a program that deliberately emits bare CRs. The header comment should say that output lines end in LF on both platforms. A test should run a program that prints several lines on each stream and check the exact LF-only text on Windows and POSIX alike.